The media code runs external programs through its own QProcess-based start-and-wait routine. Launching a program should use the project's common process-running helper instead, so there is one way to run programs. Callers must still get the exit code, standard output and standard error as before.

Today Exec builds a QProcess and starts the program. If it has not started within 10000 ms, Exec returns only the error text "<program> cannot be started". Otherwise it waits up to 300000 ms for the program to finish, reports -1 as the exit code unless the exit was normal, and collects both output streams into a Run. The project has a shared RunProgram in Process.h that returns a ProgramRun with exitCode, out and err. So I am keeping the Run shape that callers use and turning Exec into a thin adapter. It converts the argument list to std::string, calls RunProgram, and wraps out and err back into QByteArray with fromStdString.

I am not rebuilding the QProcess timeouts here. That makes the helper responsible for them, so I still need to check that it handles a program that cannot start and a crash (exit code -1) the same way callers expect. toStdString encodes as UTF-8, so non-ASCII paths should pass through unchanged. Tests should pin down captured stdout and stderr, a normal exit code, and the result for a missing program.